The parcel list's context menu offers only the program's original commands: check, add, edit and delete. Users need menu entries to add several parcels at once, search for one, move parcels to an archive and back, and toggle showing the archive. The original items must keep their order.

Right now setupPopupMenu builds PopupMenu1 with the original items. The order is N4, the N5 separator, Add, edit, N2, N3, and a hidden New. There is nowhere to attach bulk add, search or archive features. I'm appending the new actions after New rather than mixing them into the existing sequence, so the first seven entries keep their positions. The startup test that checks the designed layout depends on that order. A separator of their own, N6, sets them apart from the old block, and a second separator, N7, divides the add/find pair from the three archive actions. ShowArchive is a view toggle, so it is checkable. The other actions are plain commands.

The header needs the matching QAction pointers. The layout test should still compare only the first seven names and then assert that item 7 is a separator. Wiring the new actions to behaviour probably happens elsewhere and still needs checking.